In the keyword search window, a long remark on a result grows the remarks label without limit. That can widen the window or squeeze the results list. A remark should take at most four lines, with the full text still available, and the window should keep its size. The folder status lines in the search and album search windows should behave the same way as the remarks.

Today frmSearch shows remarks in a word-wrapped QLabel. Its size hint follows the text. A remark of many words wraps onto as many lines as it needs and takes height away from the results list. An unbroken run of characters cannot wrap at all, so it pushes the window wider. The folder status line in both frmSearch and frmAlbumSrch is a separate single-line StatusLine widget. I would rather have one widget that fits text into a fixed number of lines with a chosen elide mode. It would keep the full string as text() and offer it in a tooltip. Then StatusLine becomes FittedText with one line and Qt::ElideMiddle, which keeps both ends of a path readable. Remarks become FittedText with kRemarksLines and Qt::ElideRight. Removing the separate wrapping label is better than patching setWordWrap with a maximum height, because a height cap alone still leaves the unbroken case widening the window.

Only the include and the constructor call change in frmAlbumSrch. setFrameShape still has to work, so FittedText probably needs to stay a QFrame-based label. The test should cover a wordy remark and an unbroken remark. For each, it should check that text() is the whole remark with its prefix. The window width must not grow. The contents height must stay within four line spacings plus a small margin. The results list must keep its height, and the label must stay inside the window.